The shell's language state is a set of bare mutable globals. Any code, tests included, can read or overwrite orb::LngID and orb::LngFileName directly, and the intro and about windows work the same way. Nothing owns these values, so it is hard to tell who changes the language and when. I want that state read and written only through a small accessor interface. Every caller, including the language-text tests, should go through it. The behaviour must not change: the default stays 44, and each test must still restore the language it found.

Right now orb::LngID is a plain int defined in the language-state source with an initial value of 44, and orb::LngFileName is a plain QString. The language-text tests treat them as ordinary variables. The fixture's SetUp copies orb::LngID into savedId and TearDown assigns it back, and each test assigns 44, 31 or 49 before calling orb::GetLangText. LanguageTable in the language file code reads LngID directly, and the intro form's LingoLstChange writes it the same way.

The problem is that these are exported mutable globals. Because anything can assign to them, nobody owns the value, and it cannot be followed or changed safely later. The same pattern appears in IntroForm/IntroFormAlive and AboutBox/AboutBoxAlive. I'm replacing the globals with functions. The state moves into an anonymous namespace. LngID() and SetLngID(int) read and write the id, and LngFileName() and SetLngFileName(const QString&) do the same for the file name. The id keeps its initial value of 44. The file name sits behind a function-local static, which sidesteps static-initialization-order trouble for a QString.

I could keep the variables and add accessors next to them, but callers would still bypass the accessors, which gains nothing. A reference-returning accessor would also keep assignment open to everyone. So plain getter and setter functions it is. Every read site becomes a call, such as LngID() inside Decimal(...) in LanguageTable, and LngFileName() where the shipped-language test passes it to GetLangText. Every write becomes SetLngID. That includes the command-line language option in main, the intro's index-to-language mapping, and the LngScope and ShownForm helpers in other tests.

In this test file the edits are mechanical. SetUp captures orb::LngID(), TearDown calls orb::SetLngID(savedId), and each direct assignment becomes SetLngID. The case where the id is 49 is worth keeping. That id is not listed in "Contents", so GetLangText must fall back to the default "Ja", and that fallback is the edge case showing that an unknown language still yields the design text. The include of DataWriters.h has also moved, from library/ to tools/orbelle-data/, so this file's include path needs updating to the new location. I should also check that this test target still links against wherever the writers now live.

The intro form gets similar treatment. A file-local current pointer sits behind IntroForm(). The constructor claims it only if it is empty, and the destructor clears it only if it owns it. ShowIntro reuses an existing form, and FreeIntro simply deletes IntroForm(), which is harmless when the pointer is null. One test still calls IntroFormAlive() and AboutBoxAlive() as functions, so those accessors probably need to exist in the headers. FreeAboutBox in main also needs checking. The main window is being reached through a TMainWindow factory now, and that is a separate piece of the same cleanup.

For tests, the behaviour should stay exactly as it is. Each language id should pick its table, the fallback for a missing record or missing file should still give the default, an empty text should still count as a text, and the file should still be reread on every call. TearDown has to restore the saved id so that later tests keep seeing the default of 44. The intro test's check that index -1 maps to 31 pins down the setter path as well.